Degree-to-radian conversion is written out by hand in several places. The icon drawing code, the mesh builders and the model makers each carry their own local `deg` helper. The patch tool keeps its own `TOOL_DEG_TO_RAD` constant, and the matrix turn code inlines `* VM_PI / 180.0f`. We want one shared conversion used everywhere, so the angles are computed the same way and there are no more copies to drift apart.

Right now the icon file defines a file-local `deg(float d)` that returns `d * VM_PI / 180.0f`. It uses it for the dust icon's arc endpoints (0 and 180 degrees) and for `icon_rotate`'s sweep from 120 to 400 degrees. The same one-liner appears in the mesh and model sources. `turn` computes the conversion inline, and `apply_drags` multiplies drag deltas by its own constant. They all mean the same thing. Keeping separate copies only invites small divergences, and an identically named `deg` in several anonymous scopes is easy to trip over.

I will delete the local helpers and call the math library's `vm_deg_to_rad` at every site. That keeps the conversion next to `VM_PI` instead of in a new shared header. I need to check that `vm_deg_to_rad` is declared where these files can see it and that it uses the same formula. For `icon_rotate`, 400 degrees must pass through unclamped, because the sweep goes past a full turn and shouldn't be wrapped. The dust arc lambda gets longer, so it needs reformatting. A test should check that the icon and mesh outputs match the old ones, and that known angles such as 90, 180 and 400 convert as before.